When the NC preparation for an Index lathe ("Index-T1" or "Nakamura-T1") is undone after the output, the undo depends on reading the machine and document again. If one of those reads fails, for example the active document, the turret count or the unit assembly's axes, the turned milling axis stays as it was prepared and parameter 4949 remains on the operations. The document is then left altered. The undo should restore exactly what the preparation changed, whether or not the machine can still be read.

Today UndoNCInit on clsIndexG200 and clsIndexNakamura goes back to the host to work out what to restore. It probably reads IApplication.ActiveDocument, ITurrets.Count and IUnitAssembly.Axes again. A HostError from any of these ends the undo early, so the milling operation's tool axis keeps its prepared value and the 4949 parameters stay on the milling and turning operations. The cause is that the undo recomputes its work instead of trusting what doNCInit already decided. The fix is for doNCInit to record each operation it touched, with the axis value it replaced and the parameters it added. UndoNCInit then replays that record through the operations it kept and does not look at the machine a second time. I prefer this to retrying the reads or swallowing errors in the undo: a failed read carries no information we need, because the preparation already knew the answers.

An edge case comes up when both objects run around one output. On a Nakamura lathe the Index-T1 object has prepared nothing, so its undo has an empty record and must not abort the other undo. The around-commands test with a limited failOn on ActiveDocument covers that case. It needs failOn to take a skip and count, and the AddInUi test checks that behaviour.

The test pins down both keywords crossed with each failing member. After doNCInit the axis must have moved. After UndoNCInit runs with that member failing, the axis must equal its value from before, 0.5 on Index and 0 on Nakamura. Neither operation may keep p4949, and no message box may appear, since the undo should not reach error paths that talk to the user.